When an archive is opened through format detection, nothing records which format's reader took it. Callers can see the entries but not whether the stream was read as zip, tar or something else. That gap blocks work now under way. `zorvex list` is growing a long listing and a JSON output, and both should be able to say what kind of archive each level is. The wanted outcome is that every archive opened by the detector carries the display name of the format that opened it, whichever detection path found it.

Today detectAndOpen reaches a format's open() in several places. It opens directly when the first name match has no signature. It opens on a signature bid, and on a signatureless name match after the bids. openIfItHoldsEntries opens for content-based guesses, and openEmbedded opens through a ConcatStream window when the archive sits behind leading data. Each of these calls the format's open() and returns the result without recording which format opened it. Archive is gaining a formatName field with setFormatName, but nothing here fills it, so every archive would report an empty name.

I would rather not put the assignment inside each format's open(). That means touching every reader and trusting each one to remember. The detector already knows which ArchiveFormat it chose. So I'll add one small helper, openAs, in the anonymous namespace. It calls open and then sets the name from format->displayName when the archive is non-null and the format has a displayName. Every open() call in this file then goes through it. Doing it at a single choke point means a future detection path cannot silently skip the name. A null result from open stays null. openIfItHoldsEntries still releases an empty archive after the name is set, which is harmless. A format without a displayName leaves the field empty, which matches the header's "empty when no registered format opened it."

The header says folder levels share their archive's name. That propagation lives in the archive code, not here, and I should check it. Tests should open a plain zip by signature and a signatureless format by extension. They should also cover an archive with data in front via openEmbedded and a format found only by content. Each should report the expected display name, and a failed detection should return null.